The archive status today reflects only upload failures. When a separate request to the store fails, such as the heartbeat (bad credentials, unreachable store), the archive still reports OK. That failure should show as the archive's state, and it should clear once such a request succeeds again. An upload failure must not be overwritten.

The archive class keeps one state_ and detail_, and only the upload path seems to set them, so a heartbeat that hits a store error never shows in CurrentStatus(). I'll add a public entry point, OtherRequestResult, that takes the S3Result::Kind and a detail string. The header then needs archive/S3Client.h. Since it can be called from any thread, it has to take the same lock the other accessors use. I'll keep one state rather than add a second status field, so the display path stays the same. To keep the two sources apart I'll add a flag, otherFailed_, that records when the current state came from another request.

The rules: a failure is applied only if the uploads haven't set their own failure. A success clears the state only if otherFailed_ is set, so a good heartbeat never hides a stuck upload. When an upload later fails or succeeds, it should probably reset otherFailed_. I still need to check how the upload code writes state_. Tests should cover three cases: a heartbeat failure shows while uploads are fine, a heartbeat success clears only its own failure, and an upload failure survives both kinds of heartbeat result.